When a program carries its own "#line N" or "#line N "name"" directives, the line directives we write into the rewritten text ignore them. Messages and __LINE__ then report the raw position in the file instead of the number and name the program asked for. This is worse when the rewrite moves lines across such a directive. Each written line should carry the number and file name the compiler would give it in the unrewritten program. A directive in a header must not affect the main file, and a bare number should keep the name set earlier.

Today findDirectives walks the written lines and takes each line's LineOrigin from mapped.origins as it stands. It writes a directive wherever that origin differs from the number the compiler is expected to reach, tracked in state.current. The program's own "#line" lines pass through as ordinary text. Because state.current never learns what they set, the next line that differs gets one of our directives with the raw file line. That undoes what the program asked for. A line the rewrite moved below or above the program's directive is numbered by its raw position too, and not as the compiler would number it in place.

The effect of a program's directive depends on where lines stood in the original file, not where they end up after the rewrite. So I can't just react to a "#line" while scanning the written text in order. I will do a pre-pass over the mapped text first. It keeps only lines whose first non-blank character is '#', jumping from '#' to '#' so that text without directives stays cheap. It keeps scanDirective's macro state so that a "#line" inside a macro body is not read. It uses directiveArgumentAt with the "line" name and drops metacommand forms. It records each renumbering under the origin's file number and line. Each file gets a list sorted by line. Duplicates are dropped, since a directive copied along with nearby lines must count once. A directive with no name takes the file name from the one above it. A directive is skipped if its number is missing or longer than 9 digits, if its quote is not closed, or if its origin is unknown.

The lookup then gives two answers. The first is where a line with a given origin falls: the last renumbering strictly above it in the same file gives its start, plus the distance from it. A line above every renumbering, or in a file with none, keeps its origin. Keying by fileNumber is what keeps a header's "#line" out of the main file. The second is the number a directive at a given origin gives its own line. In this language a "#line N" gives its own line N, so the next line gets N+1, and that fits the ++state.current.line that follows. findDirectives uses the mapped origin in place of the raw one. When it passes the program's directive, outside a macro and not inside a comment, it sets state.current to what the directive says. That way it writes no redundant directive after it.

The split run must agree with the single run. The guess for where the second half starts has to go through the same mapping. Otherwise a program with a directive that renumbers the lines just above the split fails the comparison and falls back to the serial path. I also need to build the numbering once, before the two halves start, and share it read-only.

Edge cases to keep in mind. A directive's own line maps through the renumbering above it and not through itself, because the upper_bound comparison stops at the directive's own line. The same text can hold the same directive twice after copying. An unnamed directive that follows a named one keeps that name. When there are no directives at all, the lookup returns early and costs nothing.

The test should number the written output the way the compiler does and check every non-directive line's file and number. It should cover a line moved below the directive and one moved above it, and a named directive next to a line from above it. It should cover a lowercase-then-uppercase pair where the bare "#LINE 10" keeps the earlier name, and a header directive that leaves the main file's line untouched. It should also assert that the split path (besideFromBytes of 0) writes the same bytes.